The header comment on the music renderer says render() never allocates, and that is not true. When a tune reaches its end, libopenmpt allocates and frees memory inside that block. Separately, libopenmpt's errors are silently dropped, so they can't be seen even when logging to stderr is turned on. The comments should state what really happens, and errors should be visible on request.

The file's header promises that render(), which runs with the output device's lock held, neither allocates nor waits and only calls libopenmpt's render. That doesn't hold in one case. In the block where a module reaches its end and either loops or stops, libopenmpt restarts its record of visited rows. With libopenmpt 0.6.9 that costs two allocations and two frees. We can't avoid this from our side, so the honest fix is to document the exception precisely. I'm also adding a unit test, tests/unit/bass/render_alloc_test.cpp, that counts allocations across an end-of-tune block and pins the count. If a libopenmpt upgrade changes the count, the test fails and the comment gets revisited.

openmpt_error currently returns OPENMPT_ERROR_FUNC_RESULT_NONE, so errors are never logged. Returning OPENMPT_ERROR_FUNC_RESULT_LOG sends them through openmpt_log. That function only prints when lib.log_to_stderr is set, so normal runs stay quiet. The create call's results still report the failure, and nothing is stored. I'll rewrite the comment on openmpt_error to match this.